On Windows every run writes its video tool's script beside the program, under a name taken from its slot, such as temp.vdf. Two runs at once can overwrite each other's script before the tool reads it, and cleanup deletes whatever sits at that name, even another run's script. A program holding the file open also makes the run fail outright. Each run should take a name no other run holds, falling back to temp2.vdf and so on. It should reuse files left by runs that ended and keep its script from being rewritten or deleted while the tool reads it. It should remove only its own script.

Today WriteScriptFile opens the script with CREATE_ALWAYS and no sharing, writes it, closes it, and throws "Cannot create file" or kStreamWriteError on failure. Once it is closed, nothing protects the file. The conversion records the script, launches the tools with the slot's number, and in CleanUp calls DeleteFileQuietly on ScriptFile(scriptDirectory_, slot_.number). That removes whatever is at that name by then. On POSIX this is fine because the folder belongs to the run. On Windows the folder is shared by every run, so a second run with the same slot number replaces the first run's temp.vdf. Either run can then feed its tool the other's script, or delete it before the tool opens it.

The first run needs a way to tell later runs that a name is taken, without blocking the video tool from reading the script. I can't hold the written file exclusively, because the tool has to open it. So I first open a claim handle with OPEN_ALWAYS, GENERIC_READ and full sharing, and take LockFileEx on one byte at kLockOffsetHigh. That uses the same far-off byte as the existing lock, so it stops other runs from claiming the name but keeps no reader from the bytes. With the claim held, I write the bytes through a handle that shares only with readers, which the claim's read access allows. Then I open a "wall" handle that reads and shares only with readers. While the wall is open, no other program can rewrite or delete the file, and any program can still read it. The write itself moves into a helper that returns the open error instead of throwing, so WriteScriptFile can reuse it. A side effect is that WriteScriptFile's handle now shares with readers where it shared with nobody before.

The errors need sorting. If the claim fails with ERROR_SHARING_VIOLATION, another program has the name. If it fails with ERROR_ACCESS_DENIED, I check whether anything exists at the path. Something there, such as a file pending deletion or a folder, means the name is someone else's. Nothing there means the folder itself is at fault, and I throw. A failed lock marks the name busy. A sharing violation on the write means a program that knows nothing of the claim has the file open, which is also busy, while any other write error is thrown. Between the write and the wall, such a program could have written its own bytes. So I check that the claim and the wall point to the same file (same volume serial and file index) and that reading bytes.size()+1 returns exactly my bytes. In every busy case, busy() says why, in system words except when the bytes differ, where it says another program wrote there at the same time, and the caller tries the next name.

Removal has its own order. The wall refuses deleters, including us, so I close it first while the claim still keeps other runs away. Then I open the name with DELETE access, probably through the existing OpenName helper, and set the delete disposition only if it is the same file as the claim. The claim is closed last. That way a file that replaced ours at that name is never deleted.

Outside this file, the header gains a HeldScript class with path() and busy(). The POSIX version simply writes the script on construction and deletes it on destruction. EntryConversion tries numbers from slot_.number for up to kScriptNames names. It throws with the first busy reason if none is free, builds the tool commands with the number it got, and resets the script in CleanUp instead of deleting by name.

The test should cover three cases. A leftover temp.vdf is taken over and removed. A file held open by a program that shares only reading pushes the run to temp2.vdf, and that file stays. Another run waiting on its tool pushes the run to temp2.vdf, both tools read their own run's script, and the other run ends without error.